The window can take names from classical poetry, but that run has no home in the window yet. It needs a "诗词取名" button beside the page tabs, with a menu of books. While it runs, it should report the way the ordinary run does: the character in hand, and a progress bar reading "done/total 字 · 已生成 N 个名字". A stop click must still be noticed, and row errors must still be reported. While any run is going, the poetry button must not be clickable. The progress appears in the button's place, so the two must not show together.

Today `WindowRunView` does the window-side reporting for a generation run entirely by itself. It keeps the last word, the done/total counts and the number of names so far. Its `processEvents` does real event handling at most every 15 ms and repaints the progress at most every 100 ms. `show` writes `Label5`, sets the range of `runProgress` to `qMax(total_, 1)` and formats the bar's text. `reportRowError` shows the progress first and then opens a message box. `stopRequested` reads `StopRequested`, and `keepPainting` processes events while excluding user input.

The poetry run needs exactly this behaviour through its own view interface. The changes to the poetry code give that view `showCharacter` beside its `showProgress`, the same shape as `generate::RunView`. Copying the throttling and formatting into a second view class would leave two clocks and two format strings to drift apart. I'd rather move the state and the timing into one `RunProgress` object that takes the `TFName` and owns `show`, `processEvents`, `reportRowError`, `stopRequested` and a static `keepPainting`. `WindowRunView` then only forwards to it. The poetry view can probably hold its own `RunProgress` the same way. `secondTone` stays in `WindowRunView` because it reads a combo box that only the ordinary run uses. The file-local `keepPainting` helper now just calls the static one, so the existing callers don't change.

The edge cases have to carry over unchanged. A total of zero must not give the bar an empty range, which the `qMax(..., 1)` in the moved code handles. A word that was never set must leave `Label5` alone. The 15 ms gate must still let a click on "中断" through, because the full `processEvents` call handles user input, unlike `keepPainting`. A row error must paint the current progress before the modal box so the user can see where the run stands.

In `setRunning`, the poetry button has to follow the other controls. I disable it so a second run can't start while one is going. I also hide it, because `runProgress` sits beside the page tabs in the same spot and only shows during a run. Hiding the button lets the bar take its place rather than squeezing in next to it. The header already needs the `QToolButton* poetryButton` and `QMenu* poetryMenu` members and the poetry slots, and the new source file has to be added to the build. Those still need a look once I add them.

For tests, the poetry test's fake view records the characters it is shown, which pins the interface. On the window side, I'd check that running hides and disables `poetryButton`, and that finishing the run restores it. I'd also check that the progress text keeps its exact format with a zero total. The timing gates are hard to test, so I'll leave them to reading.